On the sale form, the customer account and transfer fee boxes run their leave checks whenever they lose focus, even when they have not really been left. When a message box opens over the form, including the form's own error message, or a context menu opens, the same check fires again. The error then shows twice, or a customer lookup starts in the middle of another one. The customer form has the same double message on its account box. The checks should run only when the user moves to another control, by Tab or by mouse, and not when a popup or dialog takes the focus.

Right now the sale form's eventFilter treats every FocusOut on a watched box as leaving it, as long as the form is visible and mMovingToGrid is not set. For txtCustAccount it then runs txtCustAccount_Validate and schedules a refocus if that fails. The fee box goes through the same branch. The trouble is that a modal message box, or a context menu, also takes the focus away from the box, and Qt sends FocusOut for that too. The validation's own MsgBox is enough to set it off again. So one bad entry produces the "not found" message twice, or starts a second lookup before the first has finished. frmCustomer's eventFilter has the same unconditional FocusOut check on txtAccount and txtCreateDate.

The focus event already carries the reason. ActiveWindowFocusReason is what we get when another window, such as a message box, becomes active. PopupFocusReason is what we get for a context menu. Neither means the user left the box. I'll add a small helper on the sale side that returns false for those two reasons, and put an equivalent inline check in frmCustomer, so each FocusOut branch gets one more condition. I prefer this to adding a re-entrancy flag next to mMovingToGrid. A flag would have to be set and cleared around every message box and lookup path, and it would still miss context menus. Filtering on the reason handles every source of a popup in one place. The cast to QFocusEvent is valid because the event type is checked first.

Tab, Backtab, mouse and other reasons still count as leaving, so the real leave behaviour stays as it is. A picker window opening over the form probably also arrives as ActiveWindowFocusReason. That would be correct here, but it's worth a look to confirm.

The tests should send a synthetic QFocusEvent with each reason straight to the box on a shown form. Then they compare the recorded MsgBox texts. Tab on an unknown account, or mouse on a non-numeric fee, should record exactly one error. ActiveWindowFocusReason and PopupFocusReason should record nothing. The customer form gets the same three-way table on txtAccount, with auto-ID turned off so that the box is editable.